Loading a PNG from memory into the test recording surface trusts whatever width and height the header claims. A tiny or crafted file can demand an enormous pixel buffer, or declare a zero dimension. Loading should fail cleanly for empty or absurdly large images instead.

Right now RecordingSurface::LoadPictureFromMemory calls png_image_begin_read_from_memory and then goes straight to switching the format to PNG_FORMAT_RGBA and sizing a std::vector from PNG_IMAGE_SIZE(image). The header's width and height go into that allocation unchecked, so a few bytes of input can ask for gigabytes. A zero width or height also gets through to the decode. The function already returns 0 when the header read fails, so that is the natural way to reject these images.

I'll check the dimensions right after the header is read and before the format is changed. Zero width or height is rejected. So is a product above 1u << 24 pixels. I multiply in uint64_t so that two 32-bit dimensions cannot wrap. The png_image has been opened at that point, so png_image_free must run before returning 0. Tests should check that a header declaring 0×N is rejected, and that one just over 16M pixels is rejected as well. An image at the limit or smaller should still load.